The overview window freezes whenever it opens, the span changes, or Refresh is clicked, because the figures are computed on the window's own thread. With a large database the seller cannot click or type until they are done. The window should stay responsive, show that figures are being counted, and show them when ready.

Right now Reload computes the span range and calls LoadOverview on ADOConnection1 directly, then draws the cards, chart and lists in the same call. All of that work holds the UI thread. The timing tool measures CPU per span change against a 200 ms goal, which does not describe what the seller actually feels. I want a loader object with its own connection to the database file. It runs LoadOverview off the window's thread and sends the result back through a Loaded or Failed signal. Meanwhile the chart title reads "正在统计…". Reusing ADOConnection1 from another thread is probably not sound, so the loader opens the file path itself.

Several things have to change along with this. Drawing moves into a ShowFigures step, and ShowTitle keeps the span label in front of either the totals or the current state. SavePicture and ExportFigures must wait for the newest reload so that they never export stale figures. RestoreBackup has to stop the loader before it replaces the file. A failure should set the title to say the count did not finish and report the error. Tests need a WaitUntilLoaded call before they assert anything, including after a span change and after a restore. The timing tool should split out how long the window is busy from how long it takes until the figures are shown.